When speaking a wave file by name, a file can show one format to the check that reads its header and a different format to the decoder that plays it. Examples are a 1 Hz 8-bit format chunk followed by a 44.1 kHz one, or a format chunk placed after the data. Such a file should be refused straight away with a "cannot play <path>: …" error that gives the reason. Nothing should be decoded, and it should take no real time or memory.

The engine's file path judges a wave by what a header reader reports, and a separate decoder then reads the samples. The tests in the other files show the gap. ChunksAsTheyCome used to accept "data before any format" and only flagged it with hasFormat. Now the rule there is exactly one format chunk before exactly one data chunk, and anything else is refused. Because of the old gap, a file with two format chunks could pass the check as 44.1 kHz, which makes it look tiny. The decoder would then play it at 1 Hz. A format chunk after the data could do the same. The fix is for the samples to come from the reader that judged them, ReadWave. No second decoder should read the file again.

Here I add an engine-level test covering two cases. One is two format chunks with the 1 Hz chunk first; its refusal should mention "two format chunks". The other is a format chunk after the data; its refusal should mention "after its sound data". For each case the test checks that the SpeechError text contains "cannot play " + path + ": " and the reason. It also checks that the call returns within 3 seconds and that peak memory grows by less than 16 MiB. If Speak succeeds, that counts as a failure.

I write the files with WriteSparse and the Riff/FormatChunk/Chunk helpers, using a twelve-kilobyte data body. I still need to check that the engine turns the wave reader's refusal into that message prefix. The mixer and sound-loading tests cover the AIFF and other-format variants.